The compression and extraction code hard-codes its Indonesian status texts and its progress-bar arithmetic at each call site. The byte-to-kilobyte rounding, the per-step advance, the two-pass sizing of the compression bar and the tree-building steps during extraction are all bare numbers. The command-line front end repeats some of the same assumptions. One number can therefore change without the others, and the bar silently stops lining up. I want the texts and progress figures defined once and shared by everything that uses them. What users see must not change at all, down to the padding spaces.

Right now every step of compression writes its status line inline: "Inisialisasi...", "Mencatat jumlah file...", "Membentuk pohon huffman...", and so on. Several of them build a string from a file or archive name, such as "Membaca arsip:    " plus the name plus " ...". Extraction does the same in its own file, and both share strings like "Inisialisasi...", "Membentuk pohon huffman..." and "Siap digunakan" by copy-paste. The numbers are scattered the same way. The compression file has a file-local kStepAmount of 10, rounds bytes up with 1023 and 1024, and sets the bar maximum to totalKb * 1024 * 2 + 50. Extraction advances by 512 twice and reserves 1024 on top of the archive size. The command-line compress path separately tells the display to measure bytes over 2 passes.

These figures depend on each other, but nothing records that. The "* 2" in the bar maximum has to match the 2 the CLI passes to MeasureBytes. The extra 50 probably covers the fixed kStepAmount advances made between passes. The 1024 reserved during extraction has to equal the two 512 advances around BuildTree. Change any one alone and the bar either overshoots or never reaches full before SetPosition(Maximum()) snaps it there. So I want these in one shared progress header used by the compression code, the extraction code and the CLI.

The header will hold kStepAmount, kBytesPerKb, kCompressionPasses, kTreeStepAmount and kTreeStepsRange. A CompressionBarMaximum(totalKb) helper will hide the "bytes times passes plus step slack" formula. I would rather define kTreeStepsRange in terms of kTreeStepAmount than write both as literals. I prefer a helper for the maximum over spelling the formula out again in terms of the constants, because the formula is the thing that has to stay consistent. The static_cast<int32_t> around it stays where it is, so the narrowing behaves as before.

The texts follow the same logic. Fixed strings become named constants next to the other display texts. The ones that take a name become small functions in the display-texts source: CompressingStateText, CountedFileStepText, CodingFileStepText, ExtractingArchiveStateText and WritingFileStepText. WritePayload uses the coding-file text on both the cached and the re-read branch, so one function removes a duplicate. The end-of-run blank step texts need care. Compression clears with nine spaces, and extraction uses std::string(13, ' '). Those widths differ and have to be kept exactly, so I keep two separate constants rather than merging them. While I am at it, ErrorBoxText moves from the CLI into the archive error-texts module. The CLI's bare "Stream write error" and "Out of memory" become shared constants, so the front end and the library draw from one place.

Other code has to follow. Both run-state sources need the new progress include, and so does the CLI compress command. The CLI error-reporting file now includes the archive error-texts header instead of defining ErrorBoxText itself, and main.cpp includes it for the two error constants. Any other caller of the old cli-namespace ErrorBoxText probably needs a look, since the function now lives in vkz.

Tests should pin down that nothing visible moved. Each text function should produce the exact old string, including the multiple spaces after the colons and the trailing " ...". The two blank step texts should keep their lengths. CompressionBarMaximum(n) should equal n * 1024 * 2 + 50 for a few values. kTreeStepsRange should equal twice kTreeStepAmount, and the kilobyte rounding should still treat 1024 bytes as 1 KB and 1025 bytes as 2 KB.